Scripts can name files in the web data folder with backslashes, and every read of a file treats a backslash as a slash. Downloads with a save path, deleting, moving and file information do not. They use the name exactly as given. So a file saved or moved under "maps\level1.dat" may not be where a later read of that same name looks, and a delete or info query with backslashes may miss the file a read finds. All of these should treat a backslash as a slash, so every operation on a given name reaches the same file.

Right now `WWWObject::Run` checks the save path with `IsConfinedRelativePath`, then stores it as given in `m_savePath`. That raw name feeds the `ReachableInWebData` checks for the file and its ".etag" companion. `DeleteFile` and `MoveFile` build their `MFileInfo` records through the local `WebDataRecord` helper, also from the raw string. `MoveFile` also passes the raw `from` and `to` to `ReachableInWebData` and `CreateDirectories`. `GetFileInfo` puts the raw path into the returned record and stats `MFileInfo(path)`. None of these turns a backslash into a slash, while reads do. That mismatch is the whole problem.

I want the confinement check and the normalization to happen together, in one call that rejects a name leaving the folder and otherwise gives back the name with slashes. The alternative is to keep `IsConfinedRelativePath` and normalize separately afterwards. That invites the two steps to disagree, for example by checking one spelling and using another. With a single call, `WebDataRecord` has no job left, so I drop it and build each `MFileInfo` from the normalized string. In `MoveFile` the reachability checks and `CreateDirectories` must take the normalized source and target, not the raw arguments. Otherwise a folder could be made under a different name than the file lands in. In `Run` I clear `m_savePath` first and fill it only on success. An empty save path stays allowed and skips the check. The ".etag" companion then follows the normalized name automatically.

For `GetFileInfo`, the record's path should be the name actually looked at, the slash form. So I normalize first, set the record path from the result even when the check fails, and return false in that case. What the normalized output holds for a rejected name depends on the helper, so that needs a look. Names like "..\x" probably only behave correctly if the ".." test sees the name with backslashes already turned into slashes. The helper must make sure of that.

The class comment in the header should also say that a backslash in these names is a slash, as in every read. Tests should cover several cases. A download saved under a backslash name should be found by a read of the slash name, and its ".etag" should sit beside it. Delete and move should work when given backslashes, and a move should create the destination folders. `GetFileInfo` should report a slash path in the record. Absolute names and ".." names, with either separator, should still fail in all four operations.